When a player plays a custom level set, the high-score exchange still posts their scores to the built-in game's online board and downloads that board's list into the set's table. Scores from different level sets get mixed together. Each level set should have its own online board. The built-in set's requests should stay exactly as they are, so existing servers and scores keep working.

Today exchangeScores builds one base URL from scoreHost() and kScriptPath. It uploads each pending entry with myname, myscore, myid and an optional myproof. Then it calls downloadList on that same base. Nothing in either request says which level set the table belongs to. The platform layer now keeps a level set in force, and writableDirectory() gives each set its own folder, so the local ScoreTable is already per set. The exchange is the one place where the sets still merge, because the server cannot tell them apart.

I'll read platform::levelSetId() once per exchange. When it is non-empty, I append "&set=" plus the id to every upload URL and "?set=" plus the id to the list download. The id is the SHA-256 in hex, so it needs no percent-encoding. I considered a separate script path per set, but a query parameter keeps the host and proof paths unchanged and lets the server choose how to store boards. When the id is empty, the URLs must come out byte-for-byte as before, so older servers see no change. The server still needs to accept the set parameter; that needs a look. The proof URL takes no set, which seems fine if proofs are keyed by id. A test should check both URL shapes: no set parameter for the built-in set, and the exact parameter placement when a set is in force.